Evaluating a Calc cell can crash or read garbage. This happens when evaluating that cell leads into a nested evaluation of a standard with the same variables, and that nested run fills the equation cache. The cache gets cleared while the outer cell still holds its equation. Cached equations must stay valid for as long as a caller is using them.

VnStandardsCalcIndex keeps worked-out equations in the mutable map equations_, keyed by the cell text. known() hands back a raw pointer into that map, and remember() hands back a reference into it. When the map reaches max(1024, 2·size_) entries, remember() clears it. calcCell holds a reference from equationOf() across the whole evaluation. A nested evaluation of a standard with the same variables probably shares this index, so it can insert entries, hit the limit and clear the map. Even an insert that rehashes without clearing would invalidate the map's iterators but not references to its elements; the clear is the real danger, because it destroys the Equation the outer call is still reading.

I could drop the clear or make it happen less often, but then the memory bound goes away. Copying the Equation out on every lookup would work too, but it costs a string copy of the formula on each cell. Storing a shared_ptr<const Equation> in the map and returning it from known() and remember() lets the cache forget entries while any caller still holding one keeps it alive. equationOf's return type and its declaration change to match, and calcCell keeps the pointer in a local for the whole evaluation before taking a reference from it. setTranslatedFormula still takes a reference, which is fine while that local lives. A test should force a clear in the middle of an evaluation, through nested evaluation with a small size_, and check that the outer cell's equation is still intact.